Once a unit's files have been parsed, its store of uses still keeps spare room it reserved for more lists. Across many units that wastes memory. That room should be given back after parsing, and every existing use must still find its list. The store must also still accept new uses afterwards.

Each unit has a use store that hands out TqlUsedByLocation objects through New and keeps its lists in FLists. FLists grows as symbols are used, so when parsing ends it probably holds more capacity than it needs. The final size is only known at that point, so reserving an exact size up front is not an option. Releasing the slack afterwards is. I'll add a Trim method that calls shrink_to_fit on FLists. That is only a request, so the test should not assert on capacity.

The risk is that shrinking reallocates FLists. I still need to check that no location or list keeps a raw pointer or reference into that storage rather than an index or a separately owned block. Where unit parsing finishes, a call to Trim still needs wiring in. The test extends the existing case with a store that has more symbols than places. After B's store is trimmed, the last location in B must still resolve to Symbols.back(). A new use of Symbols[5] in B must then land in that symbol's list, and B's location count must reach Pos + 1.